Exporting bookmarks to an HTML bookmark file can crash when the document holds a very deep chain of headings, because the export descends one call per level. Each nested level also gets four more spaces of indentation, so a deep chain's output file grows with the square of its depth. Import has a depth problem too. It judges "too deep" by counting open lists, not real folder levels, so stray lists without a folder title trip the limit early. Its warning also never says what the limit is. Export should survive any depth, and import should count levels correctly and name the limit.

On the writing side, `write` builds its list of headings with a recursive `collect`. It then emits the file through `folder` and `contents`, which call each other once per level. Other writers in the project are moving off recursion because a document can hold a chain of headings thousands deep. Here each level costs stack frames, so a deep enough chain overflows the stack. `indent(depth)` writes `depth * 4` spaces on every line, so a chain n deep also costs on the order of n² bytes of whitespace.

I'll produce the headings through `browser::HeadingWalk`, the same pre-order walk with a depth that the help-project and favorites code now use. Each heading is stored with its depth, and its slot is just its index. The walk's order is the order I emit in, so the `m_slot` hash from node to slot goes away and `contents` takes the slot directly. I don't need a separate explicit stack of iterators: a small vector of open folder levels is enough. Before each heading I close every open folder whose level is at or above the new one. I open a folder if the heading's level is above zero, then write its bookmarks one level further in. Whatever is still open at the end gets closed. So `folder` becomes `openFolder` and `closeFolder`, and `contents` no longer walks children.

The level mapping has to match what the recursive code did. With a chosen `top`, the top itself was a folder at 1, so level is depth + 1. Without one, the top-level headings' bookmarks sat in the outer list at indent 1 and their children became folders at 1, so level is just depth, and depth 0 opens no folder. For indentation I'll cap the level at 64. Lines past that depth stay flush at that column, which keeps the file linear in size while the nesting stays correct, since the `<DL>` tags carry the structure and the spaces don't.

On the reading side, `m_stack` holds plain folder pointers. Its size counts the root and also every `<DL>` that arrives without a pending `<H3>`, because those push the current folder again. So comparing `m_stack.size()` against `kMaxFolderDepth` measures lists, not folders. Stray lists shrink the usable depth, and even without them the root's entry makes the limit one lower than it reads. I'll make each stack entry carry its folder's real level. The root is 0. A list that opens a pending folder is one deeper than the list it sits in. A list without its folder keeps the level of the current entry. The check then refuses a new folder only when the current level is already `kMaxFolderDepth`. The message will say the title lies more than that many levels deep and its contents join the folder at that level, with the number filled in.

The import placement and `entryCount` are being made iterative alongside this, so a deep file read in doesn't recurse later either. I should still check the remaining heading code for recursion.

Tests should export a chain several thousand headings deep, both with and without a chosen top, and confirm it completes. The `<DL>`/`</DL>` tags should balance and bookmarks should land in the right folders. Indentation should stop growing at the cap, and output for a shallow tree should stay byte-for-byte what it was. On import, stray unlabelled `<DL>`s must not lower the limit. A folder at exactly `kMaxFolderDepth` should be kept, and one below it should be merged upward with the new message text.